Repainting a small area still costs as much as the longest slanted line that passes through it. When a polyline segment comes within a pixel of the repaint area, the drawing code steps along the whole segment from one end to the other, pixel by pixel, even if only a few of those steps land near the area. With long relation lines on a large diagram, every small repaint such as a click pays for full-length walks. The cost of drawing a slanted segment should depend on how much of it is near the area being painted, and the pixels drawn must stay exactly the same.

In plotPolyline, a slanted segment is first checked with SegmentComesNear against limit. That function clips the parameter range [from, to] of the segment against the rectangle grown by one pixel on each side, and returns whether anything is left. If something is left, the loop runs a Bresenham walk from a until it reaches b and writes only the pixels that fall inside limit. So the early rejection helps only segments that miss the area entirely. A segment that merely crosses a corner of a small repaint is still walked along its whole length, and most of those steps write nothing.

SegmentComesNear already computes the fractions of the segment that lie within the grown rectangle, so I can return from and to through optional out-parameters and leave the existing boolean callers unchanged. I considered clipping the segment's endpoints geometrically and running a fresh Bresenham between the clipped points. That would change which pixels are chosen, because the rounding and error term depend on the original endpoints. Instead I describe the segment as the lines step it, as TSlantedSegment, and resume the original walk partway along. I take the point at firstStep and the error term belonging to that point from the segment, and then run a counted loop up to lastStep. I still need to confirm that TSlantedSegment provides At and ErrorAt with the meaning I rely on, meaning they reproduce exactly the x, y and err the full walk would have after that many steps.

The step range needs some slack. Converting a fraction to a step truncates, and each stepped pixel sits up to a pixel from its exact point. So I start one step early and stop two steps late, and clamp both to [0, steps]. The old loop stopped before plotting b. A counted loop that ends when step < lastStep, with lastStep at most steps, keeps that behaviour. The existing bounds check inside the loop still guards every write, so the extra steps cannot draw outside limit.

A test should compare output pixel by pixel against a full walk. It should cover long slanted segments at shallow and steep angles in every direction, crossing small rectangles at corners and edges, and rectangles near either endpoint. It should also check that segments which only graze the grown border still produce their few pixels.